The simulated USB audio devices have no way to carry a USB MIDI function. That leaves the driver's MIDI discovery and its "Midi" filter untested end to end. Audio functions built in the simulator should be able to include a MIDIStreaming interface, placed either after or before their AudioStreaming interfaces. The CLI can then plug a looping MIDI device and check that bytes make the round trip.

Today the function builder writes an AudioControl interface, its control block, and then each AudioStreaming interface in the order they were added. Nothing in it can describe a MIDIStreaming interface, so any configuration with a MIDI function has to come from a device file. I want the builder to take a MIDI spec through one call and keep it as an optional field beside the streaming list. A flag then decides whether the MIDI interface goes before or after the AudioStreaming interfaces. Real devices use both orders, and the driver's probe should not come to rely on one of them. I could treat MIDI as one more streaming entry, but the alt-setting model for audio does not fit jacks and cables. A separate field keeps AddTo simple: it emits the MIDI interface before the loop or after it.

The MidiSpec type lives in a new header that this header has to include. The CLI needs a --midi mode that builds such a device. The test should pin down the interface number, the cable counts, the packets the device receives, and the bytes read back. A clean verifier run and a pass verdict matter too.